The rule for the sigma a design takes from test records (a floor of 3.0 or 4.0 MPa, depending on whether the grade is at most 30) is written inline in the calculator. Other code that needs the same rule would have to copy it, and the copies could drift apart. The floor and the resulting sigma should come from one place in the tables header, and the calculator should produce the same values as before. The least number of record groups a computed sigma needs should be stated there too.

Today the calculator works out the floor itself. It compares in_.grade against tables::kSigmaFloorGradeLimit, picks kSigmaFloorLow or kSigmaFloorHigh, and takes std::max of that and the user's sigma. The tables header only holds the three constants, so the rule itself lives in the step code. I want two constexpr helpers next to the constants. One returns the floor for a grade, using the same <= comparison at the limit. The other returns the computed value raised to that floor. I keep them separate because the calculator still needs the floor on its own to build its explanation text ("小于 … 取 …"). I also add kSigmaRecordMinGroups = 30 here, so the header states what is needed before a sigma from records counts. Using it elsewhere still needs a look.

At grade 30 the lower floor of 3.0 must still apply, and 4.0 applies above that. A computed value equal to the floor stays as it is. The calculator switches to the helpers, and its output should not change. Because the helpers are constexpr, tests can pin them with static_assert: the floor at grades 30 and 35, sigma 2.5 raised to 3.0 at grade 25, and 5.0 kept. One runtime case should check that the calculator's note still appears only when the input is below the floor.